Our JSON output can be invalid. Error messages sometimes quote raw bytes from a malformed input line. When those bytes are not well-formed UTF-8, the JSON string writer copies them through unchanged, and the emitted line is no longer valid JSON. Any consumer that parses the output strictly then rejects the line or the whole stream. Every emitted string should be valid UTF-8 JSON. Bytes that are not part of a well-formed sequence should show up as the replacement character, and valid multi-byte text should come through untouched.

Right now AppendJsonString goes through the text one char at a time. It escapes quote and backslash, writes some control bytes as \u00XX through snprintf, and appends every other byte as-is. Bytes at 0x80 and above are never checked. A stray continuation byte, a truncated lead byte, an overlong form or an encoded surrogate from a bad input line therefore lands verbatim inside the JSON string. Messages quote offending input, so this is probably the most common source of invalid bytes.

I want to decode each high byte rather than blindly replace it, because valid non-ASCII text in messages has to survive. I'll switch the loop to an index so one step can consume a whole sequence. For any byte of 0x80 or more, I'll check whether a well-formed sequence begins there. If it does, I append the whole sequence; if not, I emit \ufffd and move forward a single byte, so resynchronisation happens at the next byte. The check follows the Unicode well-formed table. Lead bytes C2–DF take two bytes, E0–EF three and F0–F4 four. The second-byte range is narrowed after E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (above U+10FFFF). Remaining bytes must fall in 80–BF, and a sequence cut off by the end of the text is rejected. Escaping \ufffd instead of writing the raw replacement bytes keeps the output ASCII-safe for those cases.

Tests should pin down several things: valid 2-, 3- and 4-byte characters pass through unchanged, and lone continuation bytes, C0/C1 and F5+ leads each become one \ufffd. They should also cover ED A0 80, overlong E0 80 80, F4 90 80 80, and a sequence truncated at the end of the string. Quotes, backslashes and control characters should still be escaped exactly as before.